The save benchmark can't show how long a document save waits for the disk. Only the copy's flush gets timed, in raw counter ticks, and the document and its view never report it. I want each save and Save As to expose its total flush time in microseconds, so disk wait can be told apart from writing.

Today SaveFile opens a CReplacingFile, writes the component's held text straight from its buffers, commits and records LastError on failure. SaveFileAs goes through a separate file-local WriteString helper that does the same thing with a string. Neither keeps any timing. CReplacingFile exposes only FlushTicks, which covers just the copy's flush. I am making the replacing file report FlushMicroseconds across all of a Commit's flushes. Rather than add the same bookkeeping in two places, I'm folding both paths into one private WriteRuns. It takes runs, an encoding and a path. It stores m_saveError on failure, and on success it clears m_saveError and stores m_saveFlushMicroseconds. That pulls in TextStreams.h for TextRun.

Because WriteRuns owns the Open call, it can also tell the file whether the runs stay put. It passes kStayPut when WritesRunsAsTheyLie(code) holds, and kReused otherwise, so converted output is still read back from the copy. The base view gains a virtual LastSaveFlushMicroseconds that returns 0. A failed save leaves the previous timing in place. Tests should check that a successful save sets the value, that failures still set LastSaveError, and that Save As reaches the same path.